Dialog buttons decide their own behaviour today: which ids close the dialog, which group is exclusive and what shows checked are all wired in the Qt code, so what a button shows can drift from what the dialog's state says. The dialog's model should decide what each click does, and the buttons should always reflect that model.

Right now CloseWithIds connects each listed id to QDialog::done with that id. ExclusiveButtons puts a set of ids into a QButtonGroup and checks one. ControlPanelDialog calls both with fixed id lists and clamps the colouring itself. It wires camera settings, trigger and save bitmap separately, and RunCameraSettings decides on its own when to close. The Qt layer owns logic that belongs in a testable model. A button group also checks whatever the user clicked, whether or not the model agrees.

I'll replace both helpers with two others. ForwardButtons walks every QAbstractButton child that has a nonzero "controlId" property and sends each click to a press callback. That callback returns an optional result to close with. It then calls show, so checked state comes from the model and never from the click. ShowChecked sets each checkable button with an id from a predicate. Id 0, or no property at all, means the button is skipped.

The control panel moves to ControlPanel::Press and Shown, and accept and reject go through the model too. Tests should check that a click the model refuses leaves the check mark where the model has it, and that a nullopt result keeps the dialog open.